A few test lines run past the column limit the formatter enforces, so formatting checks flag them. One is the over-long SetFile call in the stream test about refused files, and the same problem shows up in the wave-file tests. Rewrap them so the test sources are formatter-clean again, with no change in behaviour.

In FilesTheRingCannotPlayAreRefused, the first SetFile call does everything on one line. It nests WriteFile, Riff, Chunk and FmtContents to build a file whose "fmt " chunk carries FmtContents(1, 1, 0, 0, 2, 16) and a two-byte "data" chunk, and that line is longer than the formatter allows. The wave-file chunk-walker test has two over-long assertions of the same kind. I will let the formatter wrap them rather than reshape anything by hand.

I could pull the built file into a named local, but that adds noise for a purely cosmetic fix. The formatter's own output is more stable: it breaks after the opening parenthesis and indents the argument on the next line. Nothing semantic moves. The arguments, the EXPECT_THROW on snUnsupportedSoundFileTypeX and the later SetCreateFails path all stay the same, so no new test is needed. The existing tests should simply still pass, and a formatter check over the sources should come back clean.